When a program waits for a key with FX0A and the 60 Hz timers are on, the wait happens inside the instruction itself. The delay and sound timers stop counting, frames are not presented, and a state cannot be saved while the program sits at a "press any key" prompt. Waits should span frames instead, and resume correctly after a save state or a reset. The machine also has to accept a program image that is already in memory, not only a file, so that programs assembled from source can run and be described.

Today FX0A calls wait_for_key, which waits inside the instruction for a keypress and then waits for the keycode to clear. If it returns a negative value, the step sets next back to pc and ends the frame. That is the only time the frame loop gets control back. While the wait runs, nothing else moves. In timer60 mode the delay and sound timers should keep counting at 60 Hz, and the loop should keep presenting, scanning and saving states, but none of that can happen while control is held inside the instruction. The cause is that the wait's progress lives on the host's stack rather than in the machine.

My fix is to keep the wait's progress in the machine. I will add a small state machine with two fields, chip_keywait and chip_keywaitkey. State 0 scans the keys once with chip8_getkeys and moves to state 1. In state 1, if no key is pressed, or chip_exit is set, the frame ends and the instruction reports that it has not finished. Once a key is pressed, its number is stored and the state moves to 2. State 2 polls ZVL_GetKeycode and keeps ending the frame until no key is held. Then it resets to 0, writes the stored key into vx and returns true. At the call site, next stays at pc while key_wait returns false, so the instruction simply runs again next frame.

There is an obvious alternative: keep calling wait_for_key and lean on its negative return. I am not taking it, because that path still holds control inside the instruction for as long as the host waits, and it carries no remembered key across frames. I keep it for the non-timer60 path, so that path behaves as before. Ending a wait frame needs care with the timers. timer_step60 counts up to the current instruction first, and end_frame then closes the frame. The comment on end_waitframe has to say how this interacts with the step's own timer step, because double counting here would be easy to miss.

Because the wait now survives across frames, the two new fields must be part of saved state. They must also be cleared by chip8_resetcpu, or a reset in the middle of a wait would resume it. While I am here, chip8_resetstate clears dozens of fields by hand, and the list drifts every time a field is added. I will replace that list with chip8_clearstate(m) from the machine's field list, and keep only the extras it does not cover: chiptime, the keymap, profile, switches, the frame counter, settings and the XO reset. The XO plane select writes chip8xo.chip_planes, which I am changing to chip8.chip_planes. Probably the field now lives on the machine so the field list reaches it, and I still need to confirm that against the state header.

Separately, assembled source reaches the core as a byte image rather than as a file. So I will split the loading tail of chip8_loadrom into chip8_loadbytes. It refuses a negative size or one over CHIP8_MEMORYSIZE, and sets chip_romsize to 0 in that case. Otherwise it writes memory, fills the rom copy when the image fits, and zeroes the program counter. chip8_loadrom then calls it before it closes the file.

Tests should cover these cases in timer60 mode:
- The delay timer keeps falling while FX0A waits, and frames are still presented.
- A key held at entry is taken, and vx is written only after the key is released.
- A state saved during either wait phase resumes to the same vx.
- A reset in the middle of a wait starts clean.
- chip_exit set during a wait ends the frame without taking a key.

Without timer60, FX0A should behave as before. chip8_loadbytes should reject an image one byte over CHIP8_MEMORYSIZE and accept one of exactly that size.